The GIF conversion is driven in two separate places: the command-line gif command and the video converter screen each call the low-level converter with their own glue for progress, stopping and failure. The two paths can drift apart in how they stop, report errors and check their output. Both should run one shared GIF conversion so that the command and the app behave the same way.

Right now `runGif` calls `BLUnitKitOC::convertVAssetToGif` itself. It passes the asset, cut range, `job.stop()`, factor, delay, loop, quality and the absolute output URL. It also passes a progress lambda that forwards to `job.progress`, a completion lambda that sets a local `finished`, and a `BLError failure` out-parameter. The converter screen has its own copy of this wiring, with its own error mapping and destination refusal. That copy is being replaced by a job object that fills in the converter's settings. The command should build the same `GifJob::Settings` and run that job rather than keep a second caller. It needs to set `quality` explicitly, because the screen leaves it at its default.

I run the job synchronously on the command's thread, since the command has nothing else to do while it waits, and take a `JobOutcome` back. Success becomes `!outcome.error`, and a failure reports `*outcome.error` through `reportJobError`. The `job.stopped()` branch stays ahead of the failure branch. A stop that produced frames still keeps the partial file, and a stop that produced none still goes to `stoppedNothingWritten`. Whatever the job's run does beyond calling the converter still needs a look. That includes any destination check or rewriting of the error, which could change the command's messages. Tests should cover a normal export, a stop that keeps partial frames, and a failure message.